When a plug-in crashes, throws, hangs or makes a forbidden realtime call, the report should name the line of the plug-in author's own code. Today it often names a line in one of the kit's headers instead, such as UxEvent.h:127, because the kit's inline functions are compiled into every plug-in. A location inside the kit tells the author nothing about which of their calls went wrong. The report should skip the kit's headers the same way it already skips system headers. When the failing code is a kit function, it should name the author's line that called it.

Right now `NameOf` walks the inline chain for one address and takes the first line that is neither unknown ("??") nor under "/usr/". Any kit header given as a relative path, or found anywhere outside "/usr/", still counts as the author's code. So when a kit helper is inlined, its line wins. I can add a check that compares the base name of the file part (everything before the ':') against the fixed list of kit headers. `NameOf` then skips those lines just as it skips system ones. Matching on the base name means an author's own file with the same name as a kit header would also be skipped. That seems an acceptable price.

Skipping inside the inline chain is not enough. The compiler may emit a kit function out of line, and then the whole chain for the faulting address lies in the kit. The only way to the author's line is the caller's frame. That is why `WhereText` has to take a whole stack of plug-in addresses, innermost first, instead of one place. It names `stack[0]`. While the resulting line is still in a kit header, it moves outward through the stack. It stops at a zero entry, at the end of the stack, or at a frame whose function cannot be resolved, and in that last case it keeps the inner name rather than report nothing. An empty `stack[0]` still yields empty text. The reported address follows the frame that is finally chosen.

This spreads to other code. `CallSlot::where` becomes an array with `where[0]` written last, because the parent waits on it. The signal handler notes the faulting pc and then the plug-in's return addresses. `Fault::where` becomes a stack. `RealtimeText` collects the plug-in frames, up to the stack's depth, instead of returning at the first one, and the exception path passes its stack through. Tests should cover these cases:
- A crash in an inlined kit helper names the author's line.
- A crash in an out-of-line kit function names its caller.
- A stack made only of kit frames, or one ending in an unresolvable frame, still gives the outermost name resolved before the walk stops.